The Toler segmented-regression analysis computes its fit and writes the report in one pass. It depends on a mutable state object shared with the simple linear Toler model, which runs afterwards and reuses that fit and the total sum of squares. This makes the numbers hard to test or reuse without producing report text, and couples the two models through hidden state. I want the Toler step to return its estimates and tables as a plain result that is formatted into the report separately. The report text and refusal messages must stay as they are today.

Today `TolerCompute` takes a mutable `TGxeMeans`, a `TReport` and a `TTolerState`. It runs the size checks and the joint-ANOVA refusal, then computes the means ANOVA. It fits the model into `state.fit` and builds the report block inline through `AppendMeansAnova` and `AppendTolerFitReport`. That function hard-codes the model heading, the fit ANOVA and a series of parameter tables. The tables are a(i)=0, b1 and b2 against 0 and 1, the b2−b1 difference, and U(j)=0, followed by the covariance matrix, observed and fitted values, and the marginal means. Only on success does it copy the block into the report, store `T` and set `lastReported`. `TolerMethod` captures a shared state so the linear Toler model can pick up the fit and `T`. Because of that hand-off it sets `m.end = RunEnd::Nothing`, and its comment explains that the follow-up model shows the report window.

That coupling is the problem. The computation can't be called without producing text, and the numbers live in engine storage and a side struct instead of a value. The linear model has its own copy of this pattern, and so do the Silva and Silva–Toler variants, which each carry a near-duplicate fit-report function. I'll split the step into a compute part and a format part. The compute part returns a computed-or-refusal wrapper around a result holding the means ANOVA, `T`, the fit summary, the fit ANOVA, the parameter tables, the covariance matrix and the fitted means. It also holds the plain estimates a, b1, b2 and U. The format part renders that result through the shared model-report routine. The method lambda wires both through the compute context, which supplies the fit storage and decimal separator. The shared state goes away.

I'd rather lean on the shared table builders than keep the per-model hand-written loops, since the other segmented models are moving the same way. That has a cost: the intercept/slope helper with the fixed probability layout has to reproduce exactly the tables Toler printed. That includes the b2−b1 difference table with its narrower width and its "b2-b1(" label. I still need to check that. The same goes for the heading: the first line was a literal string here and becomes `kFitReportFirstLine`, which must carry the same text.

The models will be built from the ANOVA's margins rather than from the raw means. The start values then come from `margins_.MedGen` and `margins_.Index`. The index was previously `MedAmb(j) - MediaGeral`, so `Index` must compute exactly that.

There are a few edge cases. The two size checks used to abandon the whole run and should become run-level refusals. The joint-ANOVA refusal, the non-finite fit and any probability-status failure used to refuse only the current variable and should stay per-variable. Probability status now accumulates across the means ANOVA, the fit ANOVA and every table before the single check at the end. That matches the old behaviour, where nothing reached the report unless status was still Ok. The covariance labels keep their padding through a small label function. Dropping `RunEnd::Nothing` changes how the run ends, so I need to look at what the default does now that the linear model no longer depends on this state. That model will probably take the margins and `T` explicitly instead.

Tests should pin down the rendered report text for a typical table, so it stays byte-identical to the current output. They should check that the a, b1, b2 and U estimates equal the fitted thetas. They should also check each refusal kind: too few cells, too many parameters, an invalid QME or repetitions, and a non-finite fit.